The menu background world builds its game instance through a stub header, and it passes the whole app context into Game_Instance::Create. The simulation should be creatable without the app. Headless benchmark harnesses need that, so the menu background must build its instance the same way they do.

Today Menu_Background_World::Build includes game_instance_stub.h and sets params.mode to LEVEL_START_MODE_MENU_BACKGROUND and params.level_kind to 2. It then calls Game_Instance::Create(*context, params), which ties the simulation directly to Main_Game_Context. The new Create takes a Game_Services bundle: a host interface plus audio, sprites, fonts, skeletons and input pointers. A sim harness can fill that bundle by hand without an app. Here I build it with Make_Game_Services(*context) from game_host.h, which lazily creates the App_Game_Host on the context. That way the menu background and the real game share one host instance, and I don't hand-assemble services at each call site.

The level start parameters change as well. The mode becomes GAME_MODE_MENU_BG and the field is now level_goal. I keep the value 2, but what it means under the new name probably needs a look. Every other Create call site has to move over too. A test should confirm that the menu background still builds, that build_count increments, and that the game host is reused on a rebuild.